Clicking the RECORDER button in the main window only switches to the recorder page, the same way the other navigation buttons do. The recorder page needs its own handling when opened, similar to CONNECT, so it shows up properly prepared instead of as a bare page switch.

ConnectMainCallbacks walks a small table of Page entries, each a button and a page index. It connects every button's clicked signal to a lambda that calls ShowChildPanel with that index. CONNECT (page 1) is already left out of the table because it has a dedicated callback with its connection settings. ButtonRecorder (page 5) is still in the table, so it gets only the generic page switch. The recorder now needs its own callback, and that callback is probably written elsewhere. If ButtonRecorder stayed in the table, clicking it would fire two handlers, and their order would depend on connection order.

So I remove the ButtonRecorder entry and leave the other five as they are. I update the comment to say both CONNECT and RECORDER have their own callbacks. I still need to confirm the recorder's handler is connected somewhere and still shows page 5. A test should check that clicking RECORDER triggers exactly one handler and ends on page 5, and that the other buttons still open indices 2, 3, 4, 6 and 7.